Printed documents cut off large amounts. The invoice, return and purchase reports give money columns fixed widths of about 25–27 mm. An amount near the largest a document may hold, such as -999,999,999,999.99, does not fit, so its digits get clipped on paper. Long texts such as an amount spelled out in words also run past their box. Every amount column should be wide enough for the largest amount the books accept, in plain type and in bold for totals. Long labels should be able to continue onto further lines, pushing the content below them down, so nothing printed is silently cut.

Today every report layout hard-codes its column positions. Invoice lines, returns and the purchase report each list x and w values by hand, such as a Total of 26 mm at 164 and a footer value of 40 mm at 150. No width is tied to what actually goes into the column. The widest amount a document can save is known: document saves refuse anything beyond -999,999,999,999.99. In 9 pt that string is far wider than 26 mm, so the print clips it. Fixing the numbers one by one would only move the problem, and the next font change would break it again.

I want the layout code to measure text itself. I will not ask Qt for font metrics at layout time. Layouts are built as plain data in tests and probably without a paint device, and the result would vary with whatever fonts the machine has. Instead I embed the advance widths of DejaVu Sans, which is the renderer's default face here. There are two tables of 95 entries for printable ASCII, plain and bold, in units of 2048 per em. Any character outside that range counts as 2259, the bold 'W', so an estimate never comes out too narrow. Italic and underline keep the same advances. The conversion to mm is points × 25.4 / 72 per em.

On top of the measurement I add a few helpers. `amountWidth` measures the widest amount string, rounds up to a whole mm and adds 1 mm. `amountCol` builds a right-aligned column of that width, and `amountColEndingAt` builds the same column with its right edge at a given position, for footer totals. `columnsAcross` lays columns side by side with a gap. The one column of width 0 takes what remains of the print width, clamped at zero, so the name column absorbs the difference. The invoice, return and purchase layouts then switch their line columns and footer totals to these helpers instead of hand-placed numbers. The footer caption in the purchase report shifts left a little so it does not collide with the wider value.

Wrapping is the second half. Item gains a `wrap` flag, and the builder gets a `wrap()` call that sets it on the last item, next to `bold()` and `font()`. The pagination side has to break text between words into lines of the item's height and grow the band by the extra lines. Items below the wrapped one move down, while items on the same row stay put. A band that no longer fits then moves whole to the next page. A word wider than the line stays whole on its own line rather than being split, and empty text yields one empty line. That code lives elsewhere and still needs its own care, including some way to find texts that still overflow.

Edge cases to watch: the width-0 column may be zero if the fixed columns already exceed the print width, and with no columns the gap term must not go negative. Rounding uses ceil, so a width like 33.46 mm becomes 34, plus 1 mm makes 35.

Tests should pin the numbers. The plain 9 pt amount width should be 35 and the bold one 39, and the measured widest amount about 33.46 mm. They should also cover a wrapped label spreading over three lines that pushes the next row down while the text beside it stays on the first row. With shorter paper the whole footer should move to page two. Finally, an overlong amount in a 10 mm column should be reported as overflowing.